Moving the tip file between its two names is not reliable when several copies of the program run at once, or when one is killed partway through. A failed move can remove a file that another copy has just given the new name, which leaves the tips under no name at all. Hidden copies left by a killed program pile up in the folder. A file found under both names blocks every later move. The file must always keep one of its names. Identical leftovers should finish as a normal move. A different file already under the new name should be reported as its own case, not as a plain "not copied".

Today FileMove runs four stages. It reads the source and writes the bytes to a hidden temporary named from the pid and a random number. It links that temporary to the new name, syncs the folder, and then removes the old name. When something fails after the link, it removes the new name. The comment defends this by saying nobody else can have taken the name, since moving it back needs the old name free. That reasoning covers a user moving the file back. It does not cover a second copy of the program that finishes its own move of the same file, which is the case I now have to handle.

The root cause is that both undo and completion work by deleting names. I want the old name to go only by renaming it over the new one, through a `replace` step on `Files` that takes a name in one go. The bytes under the new name are then either our copy or the original, and both are the same. `removeSource` treats `Missing` as "another copy moved it, the new name holds it". Undo becomes `takeBack`, which renames the new name back over the old one instead of removing it. If another copy has moved the original onto the new name meanwhile, the file still ends up under one name. A plain remove with an "is it still mine" check is the alternative the current code suggests, but that check races with the other copy. A single rename does not.

The link step also needs more cases. `Exists` no longer means failure. It may be another copy that got there first, or a copy that was cut short and left the same bytes under both names. So I drop the temporary and go to a Compare stage that reads the new name. If the read fails, the result is NotCopied. Different bytes give a new `MoveResult::Differs`, and both files stay for the user to choose. Equal bytes go on to the old name's removal. I split the folder sync after the link into its own Secure stage, and I track `placed_`. Only when the new name is ours may a failure in `removeSource` take it back. Otherwise that failure is NotRemoved, with the same bytes under both names, which the next move resolves.

Leftover temporaries need a first stage. I'm moving the temporary naming into a shared move_temporary helper (`temporaryFor`), and adding `clearLeftTemporaries`, which removes hidden copies of either name. It must only touch copies whose owning process no longer runs, so the disk abstraction needs to list hidden entries and to tell whether a pid is alive. Other copies that are still running keep their temporaries.

Edge cases remain. If the sync fails and the takeback rename fails too, the tips stay under both names and the result is NotCopied, which is acceptable because the same bytes are there. If `replace` reports `Exists` or `Failed`, that counts as not removed. The header comment and the NotRemoved comment have to describe this new guarantee.

The tests should pin down several things. In the fake-disk step table, a link that meets a different file gives Differs, and one that meets the same tips gives Moved with the old name gone. A failed sync followed by a failed takeback leaves the tips under both names. A failed replace of the source gives NotRemoved. The fake needs an act in which another copy moves the tips onto the new name, plus pids for a gone process and a running one. On the real disk, I should check that `replace` swaps the bytes and leaves the old name empty, that a live process is recognised, that `listHidden` lists only hidden files, and that moving onto a name that already holds the same bytes ends with only that name left.